The fault sweep for asking a file's size, mode and time runs only one way today: in the default language setting, which probably means only the narrow-name path. The wide-name path of those queries is never failed call by call, so a lie or a crash there under a failing system call would go unnoticed. The sweep should also run for every language setting the other sweeps cover, and each run must still either tell the truth about the file or fail.

Right now the "size, mode and time" sweep allocates a VynFile for name("a.prt.2") and asks pfa_get_file_size, pfa_get_mode and pfa_get_file_time. It returns kLied if a success reports a size other than kTwo.size() or a mode with no write bits. It runs once with whatever language_ holds. name() probably builds the path according to language_, so that run likely takes the narrow route only, and the calls behind the wide route are never counted or failed.

I'll wrap that sweep in a loop over kLanguages. Each pass sets language_ and adds a SCOPED_TRACE with the language, so a failure says which pass it came from. The lambda stays as it is. It captures this, so it picks up language_ through name() on each pass. I'll also pass "a.prt.2" as the trailing argument, as the listing sweep just before it does. That argument probably tells sweep or check_answers which file the run is about, and that matters more once the name can be wide. A second sweep function for the wide case would only duplicate the body, and the loop keeps one definition for both.

After the loop I'll put language_ back to vek::LANG_ENGLISH, so the version-rules sweep and the ones after it run as they did before. I still need to check that LANG_ENGLISH really is the fixture's default. The test should pin down that in every language each faulted call either makes the query fail or yields the true size and a writable mode, and that on_disk() matches what check_answers expects.